On a driver's results page with class standings, an event he never entered can still pick up a score from another class and show it, even though the row is marked as missed. Such events should show no score. Only events he actually drove in should fall back to his score from another class.

In `write_results`, each event row takes the driver's own-class entry when his `results` iterator lands on that event. Otherwise, whenever `classes` is set, it looks up `event.scores.find(driver.key)` and marks the entry as not his own class. That lookup runs before `race` and `qualifying` are resolved through `row_at`. So it happens even when both are null and the row gets the `missed` class. The page then shows an other-class score on a row that says he did not take part.

I'll move the fallback after `took_part` is computed. It will only run when `entry` is still null, `classes` is set and `took_part` is true. I keep it as a fallback rather than dropping it, because a driver who raced in a different class that weekend should still see that score. A test should cover three rows: one where the driver appears in neither the race nor the qualifying rows, which should show no score; one where he took part only in another class, which should still show that score marked as not his own class; and one with an own-class result, which should be unchanged.